Filling the full eye histogram is slow. Each acquired record, up to 4096 points, is folded into the 4096 × 1024 hit map one point at a time, and this per-record cost limits how fast waveforms accumulate in the eye view. For a plain record I want the fold to be much faster. The counts must stay exactly the same: the hit map, the active bins, the window bins, the points-added total, ties in rounding, and points that fall off the screen must all match what adding the points one by one produces today.

Right now `AddSignalToHist` calls `SetScale` and then loops over every shown point. For each one it calls the virtual `AddSample` with `GetDisplayValue(i)`. `AddSample` works out the row, bumps the cell in `HitMap_`, marks the touched block, and updates `Bins_`, the window bins or `ExpBins_`. `HitMap_` is a zero-filled `std::vector<std::uint32_t>` of `MaxBins * Rows` cells. The header comment describes it as 4096 points × 1024 rows, which is 16 MiB. The comment that goes with the change describes a record's points as landing 4 KiB apart. So successive points of one record each hit a different 4 KiB page. The work is dominated by memory latency and page-translation misses, with a call and a display-value computation for every point on top.

I plan two measures for the memory side. First, I split the fold into two passes. One pass computes every point's row into a small `int16` array, using -1 for points off the screen. The counting pass then prefetches the cell about 96 points ahead, so many fetches are in flight at once. Second, I allocate the map with `aligned_alloc` at a 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` before zeroing it. That lets the system back it with large pages and cuts translation misses. The madvise call is only a hint, and the map behaves the same without large pages. Because `aligned_alloc` memory has to be released with `free`, `HitMap_` becomes a `unique_ptr<std::uint32_t[], TFreeMap>` in the header. `Clear` now has to fill through the raw pointer over `MapCells`, because there is no `begin`/`end` any more.

The new `AddValues` has to reproduce `AddSample` bit for bit. The rounding probably goes through `RoundHalfEven`. Calling a library routine per point would undo much of the gain, so I use the 1.5·2^52 add-and-subtract trick. Under the default rounding mode it rounds to nearest with ties to even, but it is only valid for |d| < 2^51. I therefore first test that d lies strictly between -2·Rows and 2·Rows, and anything outside that range becomes -1 before any cast. After that, the row `centre - rounded` must fall in [0, Rows) or the point is dropped. The window test stays inclusive on all four bounds. The bin index is the row when vertical and the point otherwise, and `Active_` gates `Bins_`. For the weighted/unweighted split between `ExpBins_` and the window bins, I still need to check the exact condition against `AddSample`. `PointsAdded_` grows by the number of points actually placed, and `MapDirty_` is set only when at least one point landed.

The fast path is only correct when a record's shown values equal its stored points from `ViewStart()`. That rules out spectra and TDR-converted records. Raw ones are still allowed. It also requires `ViewStart() + n <= MaxSignalPoints` so the read stays inside `Data1()`. Everything else keeps the per-point loop. Inside `AddValues` I clamp `count` to `MaxBins`, which keeps the stack row array in bounds.

I prefer this to simply devirtualising or inlining `AddSample`. That would remove the call overhead, but the cache and page-translation misses would remain, and those are the real cost. Reordering the map layout is another option, but it would disturb every reader of `Hits` and the touched-block logic.

The test needs to fold a full 4096-point record both ways into two histograms with the same scale, window and active state, and compare the results. It should include values placed exactly on half-row ties, a value such as 5.0 far off the screen, and points both inside and outside a window. It has to compare `PointsAdded`, every `Bin` and `WindowBin`, and a spread of `Hits` cells. The eye-engine tests that write synthetic eyes through the real hit map are also worth running, to confirm that level and crossing detection still find what was written.